The unit tests for the new scenario-text built-ins (-1 and 4300–4316) and the message log have no scene to run against. The fake scene in the test support records positions, cell effects and app events, but nothing about the message window. So a test cannot see what text reached the window, when it was cleared, or what the log would read back as laid-out lines. It also cannot see visibility changes, window moves, or which window configuration was applied. The fake scene needs to capture all of this so the text, skip and log behaviour can be tested without a real renderer.

FakeScene currently overrides only a few SceneFacade methods. It records msgSetPosition, fgFinishCellEffect and setAppEventEnabled, and answers faderIsFading. The new text built-ins reach the window only through the facade: they show and clear text, read back the laid-out lines to fill the message log, toggle visibility and move the window. setMsgwinConfig hands the window its configuration. Without overrides on the fake these calls do nothing a test can see, so I'm adding overrides for msgShowText, msgClearText, msgGetTextLines, msgSetVisible, msgMoveTo and msgSetConfig. Each action except msgGetTextLines and msgSetConfig goes into the existing calls list as a short string, in the same style as "setPosition …", so tests can assert on the exact order of what happened.

For the text itself I keep the shown strings in shownTexts, which msgClearText empties. msgGetTextLines then builds a deliberately trivial layout from them rather than running real line breaking. Each text since the last clear becomes one LaidOutText holding a single 24-pixel line at the top, with one segment and one GlyphItem per character. An empty text produces no lines. That is predictable enough for a test to check what the log stores from a cleared page, and it needs scene/line_layout.h for the layout types. The exact meaning of the second field (10) in LaidOutText and LineLayout still needs a look against the header. Here it is simply a fixed value.

msgSetConfig goes into its own configs vector and stores the pointer, not a string. That lets tests tell a table entry apart from the null that means "no table, use the default record". The distinction matters because setMsgwinConfig now behaves differently per case. A missing non-negative window with a non-empty table only logs a warning and never reaches the scene, so configs should stay empty. A negative number uses window 0, or falls back to the first table entry when window 0 is missing. Tests should pin down each of these cases, along with the clear/show ordering and the log contents built from msgGetTextLines.